When a resource pack holds an empty encrypted file, that file is the one picked to check the password. An empty file has no content to checksum, so a wrong password can still be accepted. The check should use an encrypted file that has real content.

CheckPassword scans m_index for the encrypted entry with the smallest size, then reads it whole with ReadEntry so that both the one-byte header check and the checksum run. The smallest size is a poor choice when an encrypted entry has size 0. Reading it decrypts nothing, so only the header byte is tested, and that lets about 1 wrong password in 256 through. I keep "smallest" as the goal because a small file is cheap to read. I change the ordering so that any entry with content beats an empty one, and size only decides between two entries of the same kind.

If every encrypted entry is empty, one of them is still chosen. The check then falls back to the header test alone, which is no worse than today. With no encrypted entries the function still returns true. The comment needs to explain why empty entries are ranked last. A test should build a pack with an empty encrypted file and a larger non-empty one, give a wrong password, and check that CheckPassword returns false. A second test should confirm that a pack whose encrypted files are all empty still accepts the correct password.